When one text is drawn in the small raster font in normal weight, then bold, then normal again, the weights get mixed: glyph data kept for one weight can be reused for the other. Each weight should always draw its own strokes, so switching weights never changes how later text looks.

The font word 0x1002 selects the small font, and 0x11002 selects the same font in bold. Text is drawn with pxText between Pop_RFont and Push_RFont. My guess is that the kept glyph bits are looked up by font and character only, not by weight. If so, the first weight to fill an entry decides how every later draw of that glyph looks. I need to confirm this in the raster text code. The fix I want is to make the weight part of what identifies the kept bits, or to refill them when the weight changes. Clearing all kept glyphs on every font change would also work, but it throws away useful work. Tying the bits to the weight is the narrower fix.

The test draws "Stahl" three times in black, in bands 20 pixels apart: normal, bold, then normal. It counts black pixels in each band with Host_Count_Pixels. The small font is 5 pixels wide in either weight, so the layout stays the same and only the ink changes. Bold must give more ink than normal, and the second normal row must give exactly the same count as the first. That catches reuse in either direction.